A content stream can end a form XObject with a clipping operator (W) and no path-painting operator after it. Other readers do not drop that waiting clip at the form's end: it carries over and clips by the caller's next path once that path is painted. Our handling of this case should match theirs, so that such pages clip the same way they do elsewhere. A clip that is painted inside the form must still stay inside the form.

In this situation a form's content ends with `0 0 1 1 re W`, and its W has no `n`, `f` or other paint to consume it. I need to check what our form handling does with the pending-clip flag when the form's state is restored. Probably it is either lost or applied to the form's own unfinished path. Neither matches other readers. They leave the W waiting, so the caller's `0 0 5 5 re f` is filled unclipped and then becomes the clip, and the later `1 1 2 2 re f` is drawn inside it. So the pending flag, but not the form's path, should survive the form's end. The clip it produces then belongs to the caller's state, not to the form's.

The test pins down both directions using the Clip and Fill events. For the carry-over case, the order is the form's BBox clip, then the 5×5 fill, then a 5×5 clip, then the 2×2 fill. The 1×1 path from inside the form must never show up as a clip. For the contained case, `re W n` inside the form gives a 1×1 clip right after the BBox clip. The caller's 5×5 fill then follows with no clip of its own, which shows nothing waiting leaked out. I keep the existing unbalanced-restore behaviour in mind, because the pending flag must survive the same restore that puts the form's other state back.